The editor gives no figures for the signal. Today the only way to judge the selected elements, or the whole signal, is to read values off the chart one at a time. It also cannot compare the exported trace against a reference trace loaded from elsewhere. Users want two things. First, the status bar should always show measurements of the selection, falling back to the whole signal when nothing is selected. Second, when a reference is open, it should be drawn under the signal, and the largest difference from it should be reported. Both should stay current as the document changes.

Refresh already routes work through part flags. DocumentPart redraws the document. DocumentPart or SelectionPart updates the selection and the edit buttons. Those two plus MenuPart update the menu states. The status bar only has the lower parts, File through Readout. The new Measures and Reference parts live on a second, upper row because their texts are too long to share a row. I am adding a ReferencePart flag so that opening or closing a reference can ask for just its own work: redraw the chart, update the difference text, and update the menu. It should not redo the list or the selection.

ShowMeasures goes in the same branch as the selection. It computes measureStretch over selectionStretch(editor.view, editor.selection), so it follows both edits and selection changes. I expect selectionStretch to yield the whole signal when nothing is selected; that needs a look. ShowReferenceDifference runs on DocumentPart or ReferencePart. It compares exportedTrace against the reference with largestDifference. When no reference is loaded it writes an empty string, so closing a reference clears the old text instead of leaving it stale. The chart gets a raw pointer into editor.reference, or nullptr. That pointer is only valid while the optional holds a value, so the close command must send ReferencePart after resetting it.

The menu branch now also takes ReferencePart, because the close-reference command's state depends on it. Tests should cover several cases. The measures text should change when the selection changes. The reference text should be empty with no reference, and should update after a document edit while a reference is loaded. A ReferencePart refresh on its own should not touch the list selection.